The test comments around the memory-limit helper and the pipe test are misleading. The comment above `limitAddressSpace` says it runs a body in a child process and returns an exit status, but the function only caps the current process's address space. It is also placed above the sanitizer guard, not above the function. The pipe test has no note on what it is checking. Readers should be able to trust these comments.

Right now a block comment sits above the `QM_ADDRESS_SPACE_LIMITS_WORK` preprocessor guard. It says the code runs `body` in a child process limited to its current usage plus `headroomBytes` and returns the child's exit status. The function that comes after the guard, `limitAddressSpace(std::uint64_t headroomBytes)`, takes no body and returns void. It reads /proc/self/statm to find current usage and limits its own process. The comment probably outlived a refactor that moved the forking into the test. Its last sentence, about AddressSanitizer reserving terabytes of shadow memory, does belong to the guard, so I keep that sentence there and drop the rest.

I then put a one-line comment directly on `limitAddressSpace` saying it limits this process's address space to current usage plus `headroomBytes`. That keeps each comment beside what it describes. In `InputsWithoutASizeGiveAnEmptyReport` I add a note that a pipe has no size, so its boxes are never read, just like a file of 0 bytes. That explains why serialized boxes written into the pipe still give an empty report. No behaviour changes, so no test changes are needed.